The browser component still speaks the COM-style WebBrowser control API: capitalised events like BeforeNavigate2, NewWindow2 and DocumentComplete, which hand out a bool by reference so a listener can cancel. The page then decides from whatever a signal slot wrote back. That is fragile, and it promises a choice about new windows that the program never honours, since no window ever opens. The browser should expose plain Qt-style signals and methods: navigate, navigationStarting, navigationRefused, documentComplete, and a signal saying a new window was refused. The security test needs to follow the new names.

Today the page decides navigations by emitting navigationRequested or redirected with a bool& cancel, and then returns !cancel from acceptNavigationRequest. createWindow emits newWindowRequested(cancel) and ignores the answer, because the program has one browser. Above the page, WebBrowserControl re-exports this as BeforeNavigate2 and NewWindow2, both carrying bool&, along with DocumentComplete. Cancelling through a signal argument only works while exactly one direct connection writes to it. The new-window cancel flag means nothing, because the outcome never changes.

I am giving the page a std::function, decideNavigation, that the browser sets, which makes the decision an explicit call. When it is unset, for example after the browser has gone, every navigation goes ahead. The page's newWindowRequested becomes newWindowRefused with no argument, and the browser surfaces it as WebEngineBrowser::newWindowRefused. The outward API moves to a base Browser with lowercase signals: navigationStarting, navigationRefused carrying the URL and a reason string, and documentComplete, plus a navigate method. A callback is a better fit than keeping bool& on a queued-unsafe signal, because only one party can answer anyway.

In this security test, the changes are mechanical. Navigate becomes navigate in loadPage, beforeUnloadDoesNotHoldNavigation and authenticationIsCancelled. The DocumentComplete connection moves to Browser::documentComplete. The NewWindow2 lambda took a bool& only to count calls, so it becomes a parameterless lambda on newWindowRefused. The member comments and the comment in newWindowIsRefused_data need to name the new signals. The expected counts stay as they are: a script acting on its own is still refused by the engine before the browser is asked, so "asked" stays 0 for window.open and target _blank. Other tests need the same sweep. The event log test loses its cancelUrls and cancelNewWindow knobs and now logs refusals, and the lookup test reconnects documentComplete. Any test that relied on cancelling a URL from outside, such as cancelStopsMainFrameNavigation, goes away, and other callers of the old names still need a look.

For tests, the security suite should keep pinning down that a popup attempt from a click raises newWindowRefused exactly as often as before, and that no window appears. Navigation through navigate should still complete and report documentComplete with the same URL. Authentication should stay cancelled, and beforeunload should not hold up the next navigation.